Every kb subcommand (merge, teach, forget, backups, restore, lines, from-text) parses its own options and checks them in its own way. So the set of accepted flags, their spelling and the errors for bad ones are scattered and can drift apart. For example, backups hunts for "--all" by hand. Option handling should be uniform across subcommands and declared once. Each command should only act on arguments that are already parsed.

Right now each handler takes raw Args. It calls parseOptions with the command name and a literal list of its flags, returns kUsageError on failure, and then asks has("--dry-run") and the like. Forget also passes "--expect" as a flag that takes a value. Backups skips parseOptions entirely: it finds and erases "--all" itself and rejects any leftover WORKDIR. Lines and from-text just index args directly. I want the parsing done before the handler runs, so every handler takes a ParsedArgs and reads shared flag constants such as kDryRun, kYes, kNoBackup, kWithLog, kAll and kSkipBad instead of string literals. Forget compares against kExpect.name. I'll rename the handlers to runMerge and the like. That also frees the unqualified curation names, so the besedka:: prefixes on mergeKnowledge, forgetLines and restoreBackup can go.

The dispatcher has to take over what each handler dropped. It must reject unknown flags with the same usage error, and it has to enforce word counts. Backups with --all now relies on that count to refuse a WORKDIR. Lines and from-text index words[0] and words[1] without checking, so minimum counts matter. Tests should pin unknown-flag rejection, "backups --all DIR" failing, the --expect ordering in forget, and merge --dry-run still reporting figures.